Print All on the record navigator does nothing useful when the link is a data store. It only works for external databases. Users want it to print every stored data set in order, each with its stored copy quantity. It should stop visibly at a data set whose sign cannot be printed, so that no gap goes unnoticed.

Today OnPrintAll hands everything to the host's printAll callback, and that callback walks the records of an external database. A data store keeps its data sets in the navigator's own link, so the navigator itself has to step through them. For each one it fills the rows, applies the stored copy quantity, and presses the print bar's Print. I considered growing printAll to cover stores too, but the navigator already owns record movement and RecordChanged. Keeping that loop in a private PrintStoredDataSets is cleaner. To make it work, the host needs two more hooks: printFailed, to learn whether the last print produced nothing, and setCopies, to push a CopyQty value into Identical Copies.

Edge cases follow. When there is more than one record, it asks for confirmation first. It clears a stale printer cancel only when no job is open, and it stops on a user cancel without an extra message. On a refused sign it stops and names the record position and the count. Saving should also reposition the new data set in sort order. A test should save three out-of-order sets with one missing required data. It should then check the messages, that the run stops at record 2 of 3, and that only the first sign's text reaches the output.